When a Slave's shared clock jumps, for example because its Master rebooted or because of bogus time packets, a join order can look like a show far in the future or long past its Out point. Today the Slave acts on it anyway: it waits or holds a segment that seems over. Instead, such a join should be treated as a clock fault. The Slave should keep the join pending, log it, and get a new clock.

In TryJoin the Slave resolves the segment and its range, then computes a joinCue from the order and clock.nowNs and seeks to the resulting frame. It never asks whether the order is plausible against its own clock. A bad clock therefore turns into a bad cue, and the show looks like it ended or hasn't started. The fix is to make that judgment first. I reject the order if its shownAtNs is more than MaxStartSkewNs ahead of now, or if the cue at now (with zero lead) lands more than the skew past the Out point. I take the Out point from the last parsed sync point and fall back to DurationFrames when there is none. On rejection I stash the order in PendingJoin, log how far apart the order and now are, and call RenewSharedClock. Renewing seems better than clamping to the range, because clamping would hide the real fault.

Edge cases. The subtraction of shownAtNs and nowNs can overflow, and that overflow itself counts as disagreement. A nonpositive frame duration means no judgment, so the check returns false. For the log I compute the difference as doubles so it cannot overflow. Joins slightly in the future, joins that are currently playing, and joins a couple of seconds past Out, where a Master stands, must still pass. Tests should pin down those accepted cases as well as the far-past, far-future, INT64_MAX overflow, and zero frame cases.